The IO component cannot load headerless raw pixel data at all, and callers also have no way to tell an EMF or WMF metafile from other data. Users want to load raw pixel rows into a bitmap they have sized and given a pixel format beforehand. The layout is described by the BMPRAW_ parameters: data offset, row alignment, channel order, interleaved or planar. Loading must not touch the resolution.

Today the format table has rows for TGA, BMP, WBMP, ICO, CUR and a few others. LoadMember always runs FixDefaultDPI after a read. It runs AdjustDPI when AutoAdjustDPI is set and the row allows it, and it calls ApplyDPIToView depending on the file or stream flag. Raw data carries no resolution, so that work would only write defaults over whatever the caller set. Rather than overload AdjustsDPI or the view flags, I give the row a single DpiHandling switch, on by default, and gate all three calls on it. The BMPRAW row turns it off. The header gets ReadBMPRAWStream, plus IsEMFStream and IsWMFStream probes that keep the stream position. I am declaring the probes here now, although nothing in LoadMember uses them yet.

The reader takes the bitmap's size and pixel format as given, skips BMPRAW_DataOffset bytes, and reads rows of BitmapRowLength(.., BMPRAW_RowAlign). Rows are interleaved or planar, and planar only applies to ie24RGB, ieCMYK and ieRGB48. Samples are red-first according to BMPRAW_ChannelOrder. It sets the abort flag for ie32RGB and ieCIELab, for an alignment that is not a positive multiple of 8, for a negative offset, and for short data. A parameter-only (preview) read returns without reading. Tests should cover each of those abort cases, planar against interleaved for each allowed format, row padding, both channel orders, and that DPI values and the attached view stay unchanged after a load.